Today the task option only accepts a task name from the known collections. A teacher who is drafting a task in their own folder cannot check or show it without first installing it into a collection. The option should also accept a path to a task folder, including one written with a trailing slash. Tasks should also carry their full text and the rules read from it, so that later steps can use them.

Right now `load` takes a `const fs::path&` and sets the task name from `folder.filename()`. For "spur/" that filename is empty, so the name would come out blank. `find_task` only searches the collection folders by full or short name. I make `load` take the path by value and step up to `parent_path()` when the filename is empty. It also keeps the whole aufgabe.txt in `t.text` and parses `t.rules` from it with `read_task_rules`, which means the header has to include the rules type.

I do not widen `find_task` itself. Names a pupil chooses (file names in a class folder) must never resolve to an arbitrary directory. So I add a separate `find_task_or_folder` for the teacher's --aufgabe. A collection name still wins, and only then is the argument tried as a directory. Empty, ".", and ".." are refused, because their filenames are not useful task names. Tests should pin down that "spur/" gets the name "spur", that a collection task takes precedence over a same-named folder, and that ".", "..", and "" give nothing. The callers of --aufgabe probably still need switching to the new function.